When the clip is dragged on the clip slider, its times come out as column-based fractions instead of whole milliseconds. The end that is not being dragged also jumps to a column. A moved clip cannot reach the very end of the range, and its length drifts. The clip should stay in whole milliseconds and the undragged end should keep its time. The full range should be reachable, and moving the clip should keep its length exactly, so the time editors, the length label and the encoded clip always agree.

Today every drag works in pixels. dragClip shifts both column ends by the pointer delta and pins them at column 0 or width - 1. Then clipFromPixels turns both columns back into seconds with secondsForColumn. So the untouched end gets snapped as well. Times become fractions like 37.3/530·n that the millisecond editors cannot show. The last column stands for one column's time short of rangeMax, so the end of the range is never reached. A moved clip's length can also change from rounding. I will drop dragClip. When the body is pressed, I record pressX and pressClipMin. The new start is then pressClipMin plus the time of the pointer's offset, rounded to whole milliseconds and clamped between the ceiling of rangeMin and the floor of rangeMax − length. The end is start + length, rounded.

For the handles, only the dragged end is recomputed. Column 0 maps to rangeMin and the last column to floorMilliseconds(rangeMax). Flooring needs a small epsilon, because seconds·1000 can come out just below a whole number. Non-finite or empty ranges fall back safely. Tests should pin down the exact millisecond results, clips that touch the real range ends, and a moved clip keeping its length.